StartUpInformation, the process-wide record of the launcher's well-known directories, sits under the "Spec" namespace and folder. That name says nothing about what it holds. It should live under a name that says it tracks directories, so that callers and readers can find it and understand it at a glance.

In this file, ResolveFileName returns absolute names unchanged. When no StartUpInformation is current, it also returns the name unchanged. Otherwise it joins the name onto the directory stored in the kLauncherDirectory slot. The header and the class both live under Mirev::Spec, and "Spec" is a vague home for something that stores directory paths. I am moving the header and source into foundation/Directories and renaming the namespace to Mirev::Directories. The behaviour of Current, Directory and SetDirectory stays exactly as it is. A forwarding header or a namespace alias under Spec would avoid touching callers, but it would keep the confusing name alive, so I would rather update every user at once.

The other users need the same include and qualifier change. These include the settings-directory helper in the scripting code, the DataFolderKnown check, the settings store's startUp_ member and its accessor, the using-declarations, and the stream and script tests and the benchmark. I still need to grep for any remaining Spec:: references and to check the build files for the old paths. The existing test that relative names resolve below the launcher directory already covers this function, and it should keep passing unchanged apart from the new qualifier.